Today the OAuth client id and secret for a provider preset (Google, Microsoft, …) are read only from the current user's own settings. That leaves an administrator with no way to configure a client id once for everyone on a shared machine, so every user has to enter it themselves. What is wanted is for a machine-wide value in the same settings section to serve as the fallback, while a user's own value, when present, still takes precedence.

Right now PresetSettings opens the user's kOAuthSection with TSettingsSection::ForReading. It fills ClientId from preset.ClientIdSetting, and fills ClientSecret from ClientSecretSetting only when that name is non-empty, each defaulting to an empty string. Nothing ever looks at machine-level settings. An administrator who wants a shared client id has no place to put it.

I'll add a small helper that resolves one client setting by name. It first asks the user's section through the optional-returning ReadText overload. That way an unset value can be told apart from one that is present, and any value the user has stored wins. Otherwise it opens a TRegistry on TRootKey::LocalMachine at SettingsSectionPath(kOAuthSection) read-only and returns ReadString's value, or empty if the key or value is missing. Reusing SettingsSectionPath keeps the machine path identical to the user one, so the administrator fills the very same section, which sits in system.reg. I could have extended TSettingsSection itself with a machine fallback, but only these client credentials need it for now, so a local helper keeps the change contained. The header comments on kOAuthSection and PresetSettings should then say "empty when not set anywhere" and describe the fallback.

The test should write GoogleClientId and GoogleClientSecret under the machine key and check that PresetSettings returns both. Then it should write a user GoogleClientId and confirm the user's id wins. This shows the user's own value overrides the machine's. The expected client_id in the authorization URL has to follow the user's value too.